In applet mode with no connection selected, an export whose start page sits in a subfolder such as "sub/start.html" does not write the applet page, because that folder may not exist yet. The export should make the folder and write the page there, still showing the usual no-connection message.

In applet mode, ExportHTML writes the applet page last through a CTextFile at pageFile and does not create that file's folder first. With a connection chosen, the folder probably gets made along the way as other output is written, so the gap only shows when the connection mode is 0 and the start page points into a subfolder. Then WriteLines has nowhere to write. The simplest and most local fix is to call create_file_folder(pageFile) just before opening the file in the !htmlMode branch. That follows the helper the export code already has, rather than relying on an earlier stage to have made the folder.

The test should pin down several things. Export still returns 1, and the only text shown is lang_text(22145). sub/start.html exists and its mainINI line names "start.html" with CRLF endings. Hobrel.jar lands in sub/. No hobrel.ini is written at the export root. The export list in start.efl records the page, null.gif and the jar files in order.